The tiny 1 × 1 BMP fixture in the model tests is a single dense escaped string. Nobody can tell where the file header ends, where the info header begins, or which bytes form the pixel. The bytes should stay exactly as they are, but the fixture should be laid out and described so that a reader can check or adjust it.

Right now kTinyBmp is built from two adjacent string literals with an explicit length of 58, because the data holds embedded NULs. The split between them falls at an arbitrary point, and the comment says only that it is the smallest texture file. I want the literal pieces to follow the structure instead. The first piece holds the 14-byte file header, the next two the 40-byte info header with 24 bits a pixel, and last the single grey pixel. The comment will name those parts. Splitting adjacent literals doesn't change the bytes, since escapes are resolved inside each literal before the pieces are joined. So "\0006" keeps its meaning, and a new piece that starts with '(' can't be taken into a preceding octal escape.

I keep the explicit 58. Without it, the constructor would stop at the first NUL. A test could pin the fixture's size at 58 and check that it still starts with "BM". That confirms the layout-only change kept the fixture's size and its "BM" signature.